Loading a large RTF document builds its list of paragraphs by growing it one paragraph at a time. Each growth step reallocates and moves every paragraph read so far, and the list can end up with much more room than it uses. Loading should set aside enough room for the paragraphs once, so that memory use and copying on big files stay down. The document that comes out must be exactly the same.

ReadRtf starts with an empty `doc.paragraphs` and lets ReadRtfParagraphs hand each finished paragraph to the sink. The sink already shrinks each run's text so that no slack is kept, but the vector itself still grows geometrically. That means repeated reallocations, and on a large document a lot of unused capacity at the end. The fix is a cheap pre-pass that gives an upper bound on the paragraph count, so the vector can be reserved once. I will not parse properly to count exactly. Instead I take one paragraph, plus one for each control word that can end a paragraph (`\par`, `\row`, `\nestrow`, `\sect`), plus one for each backslash followed by CR or LF, which RTF treats as `\par`.

The scan must skip an escaped backslash, so that `\\par` is not counted. It must read the whole word, so that `\pard` does not match. It must also cope with a backslash as the very last byte. Counting extra inside destinations that get ignored only over-reserves. An undercount only means the vector grows as it does today, so output never depends on the bound. I skip the pre-pass when the input is over `kMaxRtfBytes`, since the reader should refuse such input anyway; that is worth confirming. Tests should pin down that the paragraphs are unchanged, that capacity is at least the count, and the escaped-backslash and `\pard` cases.